The simple arch's pane sheet and a profile's sheet each carry their own copies of the same logic: the glass and interlayer densities, the weighing of plies into per-pane and total areas and weights, the gathering of station and weight figures for the finiteness check, and the rule that places stations by step or by division count. Because the copies are separate, a fix to one can silently miss the other, and the two sheets could disagree for the same curve. Both sheets should weigh, check and place stations from one definition, with unchanged results.

In the pane sheet code today, `Stations` builds its own list of positions measured from the midpoint. With `divisions` it spaces n+1 points evenly from −half to +half. With `step` it walks outwards from the midpoint in whole steps. It stops before a point just short of the end, at `half - 2 * half * 1e-6L`, mirrors those steps to the left, and puts the two ends and the midpoint in. The file also defines `kGlassDensity` and `kInterlayerDensity` and a local `Weigh`. The profile sheet defines the same densities again, commented "as the simple arch's sheet", and does the same weighing inline. Both `Figures` functions end with the same loops over stations and the five optional pane figures. This is copy-and-paste that is already meant to stay in step, and nothing enforces it.

For weighing and figures, I move the shared parts into the `detail` header that already holds `RequireFiniteFigures`. I add `AppendStationsAndWeights` and `Weigh` as templates over the sheet type, and the densities as `inline constexpr` values there. I use templates because `TPaneSheet` and `TProfileSheet` are different types that happen to share the member names `stations`, `plies`, `paneHeight`, `areaM2`, `weightKg`, `totalAreaM2`, `totalWeightKg` and `count`. A shared base struct would also work, but it would change both public sheet types. The templates only ask for the members they use. Each `Figures` keeps its own ply loop, because the pane sheet records `radius` for each ply and the profile's does not. Only the shared tail moves. The order of figures stays the same, so `RequireFiniteFigures` sees the same sequence as before.

For stations, the profile side already has a placement routine in `profile/chain.h`, `StationPositions`. It takes a length, an optional step and optional divisions, and returns positions from the midpoint. I call it with `2 * half`. Doubling and then halving inside is exact in binary floating point, so the positions end at ±half exactly, as they did before. Otherwise `half` would be far enough up to overflow, and the finiteness check would then catch it. The step arrives as `std::optional<double>` and has to be widened to `std::optional<TExt>` explicitly.

The risk is that the profile's rule and the removed one are probably identical, but I need to confirm it rather than assume it. I should check three things against `StationPositions`. First, the near-end cutoff: the removed code drops any step that lands within 2e-6 of half's length of the end, so a step that divides the chord almost exactly does not add a sliver station next to the end. Second, the order: left end, the mirrored steps, midpoint, the steps, right end. Third, the case where neither step nor divisions is given, which left the list empty before. If any of these differ, the pane sheet's stations would change, and I would have to decide which rule is right instead of quietly adopting one.

Elsewhere, the profile sheet loses its own density constants and inline weighing and calls `detail::Weigh`. Its `Figures` calls the shared append. `ComputePaneSheet` calls `detail::Weigh` in place of the local one. The sheet tables on the UI side are being unified in a similar way, but that work stands on its own.

A test should check the pane sheet's stations for a divisions case and for step cases. One step should divide the half-chord evenly and one should fall just inside the 1e-6 margin, and the positions and count must match the current output. It should also check the ply areas, the weights and the totals, with and without a pane height, and with a count greater than one. Finally, a sheet computed from a simple arc and a profile made of that same single arc should give the same stations and weights.